The codebase's C++ formatting is inconsistent. Constructor initializer lists use trailing commas in some places and leading commas in others. Include blocks are not sorted, long lines run past the column limit, and single-line case labels are mixed in. The whole tree should follow one uniform style, so that diffs stay small and reviews focus on behaviour.

The TPasswordForm constructor currently lists its base and member initializers with trailing commas and a hanging indent. That makes it differ from the house style now being applied across the project. The related files get the same treatment: includes sorted alphabetically within each group, long calls wrapped to the column limit, case bodies moved onto their own lines, and leading-comma initializer lists. I want every file to come out exactly as the formatter would produce it. The alternative is hand-tuning this one file, which would just drift again.

Here that means putting QDialog(parent) on the colon line and starting each of PasswordEdit, OKButton and CancelButton on its own line with a leading comma. The initializer order stays the same, so construction order and the parenting to this are unchanged. Nothing behavioural changes, so no new test is needed beyond confirming that the build and the existing tests still pass.